The test suites for the mail-folder tool name their fixtures and test cases in snake_case, for example fault_sweep_test and deletion_is_all_or_nothing_at_every_fault. Other files use the same style: crash_test, hostile_names_test, odd_argument_test. That is awkward with GoogleTest. Its docs advise against underscores in suite and test names, and the long names read poorly in test output and filters. The wanted result is that every fixture and test reads in PascalCase, with the suffix "test" dropped from suite names, and with no change to what any test checks.

The fault sweep file has a fixture class named fault_sweep_test that derives from tool_test and overrides SetUp. It has four TEST_F cases in lower snake_case, covering deletion, addition, extraction and listing under injected faults. GoogleTest joins the suite and test names into generated class identifiers with an underscore. Underscores inside those names can, in principle, make two different pairs collide. So the docs recommend against them, and the naming here should follow that convention across the suite.

I'll rename the fixture to FaultSweep and turn each case into PascalCase that keeps the full wording, for example DeletionIsAllOrNothingAtEveryFault. Keeping the words means anyone filtering on a rough name can still find the test. The bodies, sweep_plan setup, report tags and helpers such as one_line stay untouched. I'm only changing identifiers that GoogleTest sees, not file-local helper functions, which can keep their existing style. Dropping "_test" from the suite name is deliberate: in gtest output the suite already reads as a test, so "FaultSweep.DeletionIsAllOrNothingAtEveryFault" is cleaner than repeating the word.

The same pass has to cover the crash fixture, which becomes Crash, and the hostile-names and odd-argument suites. Those two are currently aliases of tool_test made with using. I'll turn them into empty classes deriving from tool_test, so each suite has a distinct named type rather than sharing one type under two aliases. Any CI scripts, ctest filters or docs that name the old snake_case tests by gtest_filter probably need a look and an update. There is nothing new to test. The check is that the suite builds and runs the same cases, under the new names, with the same results.